A STOR that hits end of tape waits for the operator. If the operator never answers and the client sends ABOR, the wait should end promptly with a reply saying the change was ended by the client. No trailer should be written. Today the STOR test helper has no way to act on the control connection while a STOR runs, so this cannot be tested.

The helper run_stor in this test header sets up a listening socket and a feeder thread that pushes `stream`. It then calls vuza_kms_stor_i on the server end and closes everything afterwards. The client's end of the control connection, control[1], sits idle the whole time. To test ABOR during an operator wait, a test has to write to that end while vuza_kms_stor_i is blocked, and it has to choose when: for example, after gv_kms_eom_Tape0 reads "EOM". The feeder is already a thread, so the natural fit is a second optional callback that gets control[1] and runs on its own thread.

I add a std::function<void(int)> parameter that defaults to nullptr, so existing callers are unchanged. I start the thread before the STOR call and join it after the feeder, before the sockets close, so the fd stays valid for the callback's whole lifetime. I join only if the thread is joinable. The fixture's stor wrapper must forward the new argument. The tests should pin down that ABOR during the EOM wait returns -1 quickly, that the reply mentions "ended by the client", that the drive returns to READY, and that no trailer is written.